The automation "map" command can set the camera, pan, long-press, tap a marker, open a callout and drag. It has no way to zoom the way a user does, by pinching. Scripts need to zoom the visible map one level in or out around its middle, the way a two-finger pinch would, so they can test zoom-dependent behaviour. The usage text should list the new form too.

Today mapCommand looks up the visible map and branches on the first argument: camera, pan, longpress, marker, callout and drag. The only way a script can change the zoom is "camera", which jumps straight to an absolute position. It never goes through the pinch gesture a user would make. I want a "zoom in" or "zoom out" form that calls map.pinch over the centre of map.bounds(), with scale 2.0 for in and 0.5 for out. That should be one zoom level each way, keeping the middle fixed. I'm using pinch rather than working out a new camera from the current zoom, because the point is to exercise the same path a gesture takes.

The branch needs exactly two arguments. Any word other than "in" or "out" should fail with the same usage error code 4 the other malformed forms use. A small helper that returns false for a bad word keeps this branch as short as the others. kUsage needs "zoom in|out", and I'll reflow the string. To check the result, the state command probably gets a mapCamera entry with the main map's latitude, longitude and zoom. A test should run "map zoom in" and see zoom go up by one with the centre unchanged, then "zoom out" bring it back. It should also check that "zoom sideways", or "zoom" with no word, gives the usage error.